When Export All targets a file that already exists, the overwrite question should come up only after the export progress window has closed. The progress window should also be gone once an export finishes. A leftover progress window sitting beside a modal question is confusing, and it may hide the question.

The export-all test already checks that the file gets its poems, that progress reaches 300 of 300, and that settings record the export. It never checks whether the progress window is still up afterwards, or whether it is up when the overwrite question appears. The scripted dialogs need to know this. Their CountingProgress sets an open flag when it is built and clears it when it is destroyed. Each question records that flag in progressOpenAtQuestion. This ties "open" to the progress object's lifetime, so the window code probably has to end that lifetime before it asks the question. It may not be enough to just stop updating the progress.

The test first asserts that progress is closed after the first export. It then picks the same "all" target again, answers yes, and triggers exportAll a second time. It asserts that exactly one question was asked, with the progress window closed at that moment. It also pins the exact overwrite message wording, including its existing "is already exists" phrasing, so the question text stays unchanged.